The platform hooks (running GL work, the file and print dialogs) are scattered across Program and FileDialogs, each one installed and cleared separately. I want them gathered in one place that the window fills in and tests replace as a unit. Snapshot and print need to keep working the same way once the hooks move.

Right now capture_program_view checks program.with_gl itself and falls back to running the work directly. snapshot_command hands program.dialogs to choose_save_file, which probably calls dialogs.run. print_command reads program.run_print_dialog. Because these hooks sit on different structs, the window installs them in several places and clears none of them in its destructor. Tests also have to know where each one lives. Once the hooks live together in program.services, this file should stop reaching into them directly. For GL I'll call a shared with_gl(program, work) helper, so the "empty means headless, just run it" rule is written once and not copied into each caller. choose_save_file will take the Program so it can reach both the dialog directories and the services hook, and its signature has to change to match. print_command keeps its guard for an empty hook, since without a window run_print_dialog may stay unset.

The with_gl helper and the new choose_save_file overload still need writing or checking elsewhere. Tests should pin down three things. First, with no services installed, the capture runs in the caller's context. Second, a cancelled save dialog writes nothing. Third, an empty or cancelling print hook returns without spooling.